The sheet-import tests for the planner repeat the same setup in more than one test: a new plan of 10.40.0.0/16, "office, 50" allocated under the root, and office's /26 selected in the subnet panel. Every copy has to be kept in step, and a reader has to check each one to see that the starting state is really the same. I want that shared starting state written once, with a short note of what it is. The test that begins from no plan at all should keep its own setup. No test should change what it checks.

Today each PlannerSheets test is a plain TEST that builds its own test::FakePlannerServices, PlannerForm and SubnetForm. Two of them, TheSheetPickedIsReadAndItsRowsNamed and EveryImportReadsAsideAndACancelledReadChangesNothing, then run the same three steps. They assert newPlan("10.40.0.0/16"), assert allocate of "office, 50\n" at the root, and select the block at 10.40.0.0/26 in the subnet panel. The duplication is the whole problem. Nothing is broken, but if the starting plan ever changes, both copies must move together.

The way gtest offers for this is a fixture. I make PlannerSheets a ::testing::Test subclass with sv, form and subnet as members. They are declared in that order, so form gets sv and subnet gets form and sv, just as the locals did. The three steps go into SetUp. I use SetUp rather than the constructor because ASSERT_TRUE needs a void function and a constructor cannot stop the test on failure. In SetUp a failed assert returns early and gtest skips the body, which keeps the old behaviour of stopping at the first failed step. A one-line comment on the class names the plan and the selected office block, so the tests that use it can drop the repeated lines.

The two shared tests become TEST_F and keep only their own lines, such as the workbooks they load into sv. ANewPlanFromASheetAsksFirstAboutUnsavedWork builds its own form and, going by its comment, starts from the new-plan path. It should not inherit the prepared plan. gtest also rejects a test suite name used by both TEST and TEST_F, so this test moves to its own suite, PlannerSheetsNewPlan, and stays a plain TEST. Any other TEST(PlannerSheets, ...) further down the file still needs a check. It either becomes TEST_F, if it wants the same start, or it moves to another suite name, or the test run fails.

One edge case is that each TEST_F gets a fresh fixture object. Workbooks and dialog answers queued in one test cannot leak into the next, just as with the old locals. Another is that the tests used to name sv, form and subnet as locals, and now reach the same names as members, so their bodies need no other edits.

The assertions stay as they are, since this is a pure restructuring. The proof is that the suite builds and every test passes with the same checks. A failure in SetUp should still show up as a failure of the test it ran for.